The emergency stop has to act as a barrier on the serial line. Today, once frames are queued behind a quiet period, nothing can withdraw them. Nothing tells the Modbus layer when a particular frame has actually reached the device. That means a jog or output command queued before a stop can still go out after it. It also means callers cannot wait for their frame to be on its way. The port needs to support both: withdrawing queued frames and reporting when each frame is sent.

At the moment CommPort::write takes only the bytes and a priority. If the queue is empty and msUntilQuiet() is zero or less, it writes immediately. Otherwise it queues the frame, and urgent frames are probably placed ahead. The queue is a plain deque of QByteArray, so queued frames carry no identity. writeNow pushes the bytes, flushes, and advances m_lineFreeAt by the size times charMs(), and the caller learns nothing more. ModbusLink now treats the stop as a barrier, and it needs two things from the port. First, it must drop waiting frames while keeping coil OFF frames, which it recognises by their bytes. Second, it must learn when the frame carrying a given request serial has been handed to the device, so that m_current.written and the whenWritten callbacks can fire.

My plan is to give each queued entry a small Frame struct holding the bytes and a quint32 id. The id defaults to 0 so existing callers stay unchanged. writeNow will emit written(id, bytes) only when the write succeeds, whether the frame went out directly or from writeQueued. I'll add dropQueued, which takes a keep predicate over the bytes and erases with std::erase_if so the survivors keep their order. If that empties the queue, m_writeTimer must stop, otherwise writeQueued would fire with nothing to send. A failed write emits nothing. The header needs the struct, the signal, queued() and the new signature. Tests should check three things: written carries the right id on both the immediate and the queued path; dropQueued keeps OFF frames in their original order and stops the timer when the queue empties; and a failed write never emits written.